The list page of learning topics plugs into the main window through hand-written hook tables and callback chains. `installLearning` makes its caller pass a pending-anchor callback, and read-aloud and text-size changes go through per-kind hook maps that each installer has to chain by hand. Because of this, subsystems depend on the order they are installed in, and wiring one more page means touching the others.

The list page should install with nothing but the window. It should react to the window's read-aloud and text-size notifications on its own, and the list page tests should check that behaviour through those notifications.

Right now `installLearning` takes a `setPendingAnchor` function and hands it straight to `ExamLauncher`. The test passes an empty `{}` for it. Read-aloud is a map on `window.hooks().readAloud`, keyed by kind, and the installer writes entries for `KindGame` and `KindExam`. Text size is a single `textSizeChanged` hook that the installer wraps: it captures the previous value and calls it first. That wrapping is where the order dependence comes from. Whichever installer runs last owns the chain, and a missing `previous` capture would quietly drop the earlier listeners. The test drives all of this by looking up `readAloud.find(KindGame)` and calling `hooks().textSizeChanged(0)` directly.

The window is moving to signals. `readAloud(kind)` and `textSizeChanged(level)` become Qt signals that any number of parts can connect to, each with its own receiver, so installers no longer compose each other. I'll connect the list page with `list` as the context object, so the connection ends when the page goes away. Because a signal reaches every connected slot whatever the kind, the read-aloud slot has to filter for `KindGame` or `KindExam` itself. It should also still speak only when the trimmed announcement is non-empty.

For the pending anchor, the launcher can look it up on the window's hooks when it is called, checking that it is set, rather than taking it at install time. That removes the parameter, and any caller that passed one, like the empty `{}` here, changes too. I'll also register the list and launcher with `window.parts()` so other subsystems can find them without being installed in a particular order. The viewer handle's `announcement` override gives way to `composeCopy`, because copy now goes through the current viewer.

The test should pin down three things. First, emitting `readAloud(KindText)` speaks nothing, since it is not one of the list page's kinds. Second, emitting `readAloud(KindGame)` speaks the champion line once. Third, emitting `textSizeChanged(0)` still enlarges the instructions font. The other changes in the test, apart from dropping the empty `{}` from `installLearning`, are just line wrapping for length.